When a product is answered from the offline index, only its name, brand and quantity come back. Its category, the countries it is sold in and its front picture are missing, so the details window and batch output are thinner than an online lookup. The index should carry those too.

The ExportReader header pass maps column names to slots, and line() fills an ExportRow with the kept fields: code, the names, brands and quantity. The export also has main_category_en, countries_en and image_url, but nothing reads them, so IndexSource cannot fill categories, countries or a picture in ProductDetails. I give each of these its own slot and row field, matched by name like the existing ones, so the rule that the first column of a repeated name wins still applies. Categories and countries are kept as given. The picture address is long and mostly follows from the code, so I store only the short name from OpenFoodFactsImageName and rebuild the address when answering. Any address not of the usual shape is kept whole.

Tests should check that the three columns are picked up. They should also check that a usual image_url for a long code reduces to just its name, and that an address with the wrong folder or host comes back whole. An empty image_url should stay empty.